When a tutor starts, it checks every page of data.mdb before using it. On a big hall of fame that check takes a long time, and another tutor that saves a result meanwhile can wait past its lock timeout, so the pupil's result is refused. Saves should never wait for another tutor's whole check, only for a brief moment of it. A file held by another program should make the open fail as busy after a bounded wait, instead of hanging.

Today Database::open reads the whole file through a connection with a plain busy timeout, and it holds the file's lock for the entire check. With a million hall-of-fame rows, that lock covers the whole read. Another tutor's Results::save then runs into SQLite's busy limit and gets a DbError. I plan to read the pages from a copy taken a slice at a time. The lock is held only while each slice is read, so a writer waits for one slice at most and never for the full check. Waiting for another program also needs to become a single 5 s budget for the whole open, not a fresh timeout per lock attempt, since the open now takes the lock many times. That needs a custom busy handler with a deadline. Its state has to outlive the handler registration and stay at a fixed address, because db_ points to it. So Database gains a unique_ptr<BusyWait> beside db_, which means a forward declaration, <memory>, and a Database constructor that is no longer defaulted.

Edge cases: the first slice can arrive while a writer is mid-commit. A hot journal left by a tutor that died is still rolled back first. Reopening the same file still skips the page read. When the budget runs out, the error must report busy(), so frmScore can tell the pupil the data is busy. Tests should fork a process that keeps reopening a large file while the parent saves under a 100 ms busy timeout. They should pin down that no save is refused and that the other process still finishes opening. A held file should also fail to open as busy within one wait.